When velm is installed system-wide, it looks for its shipped files and keeps its recent-files list beside the executable. For an installed copy that means /usr/bin, where the user cannot write, and where the shipped data does not live. An installed program should read its shipped files from PREFIX/share/velm and keep per-user files in the user's configuration folder. A build-folder run or a portable copy should keep working as it does now, with everything beside the program. The window-parts tests should pin this down for each layout.

Today the main window derives its recent-files file from TMyAppConst::MypathName() with ".opt" appended, so the list always sits next to the binary. That is fine for a build folder or an unpacked portable copy. For a packaged install under /usr/bin it is wrong, because the folder is not writable by the user. The shipped data is also expected in share/velm, not beside the binary. The window code is already moving to call UserFile(".opt") instead, so TMyAppConst needs two answers: DataPath() for shipped files and UserFile(suffix) for per-user ones.

The layout has to be told apart from the filesystem. Checking whether the program folder is literally named "bin" is not enough, because a portable copy can sit in ~/u/bin. What separates an install from that case is a sibling share/velm next to the bin folder. So I plan to treat a program as installed when ../share/velm exists. Then shipped files come from there, and the per-user file goes into the configuration folder, under velm/velm.opt. In every other case both stay beside the program. This keeps the build and portable cases exactly as they are. For the configuration folder I rely on the standard location, which honours XDG_CONFIG_HOME on Linux. Whether the velm subfolder is created before writing still needs a look in the recent-files save path.

The test should build each layout in a scratch QTemporaryDir and point XDG_CONFIG_HOME at a second temporary folder, so nothing touches the real home. I plan three rows: a build folder, an install with usr/bin plus usr/share/velm, and a portable copy in home/u/bin without a share folder. For each row it compares DataPath() and UserFile(".opt") against the expected paths. The configuration folder is written as a "CONFIG/" prefix and expanded at compare time.